When a Fidelio points file has bad lines, loading it only warns that some data is incorrect. The user cannot tell which line is wrong or what it holds, so finding the fault means combing through the file by hand. I want the warning to name each faulty line by its place in the file and show that line's content. It should come once the table is fully loaded, and match how the other gateways report load problems.

Right now FidelioPoints::CargaDat keeps an int errores. It bumps it whenever a row fails: a cell that won't parse, a row shorter than kColActiva, or a failed core::FilaMB_Muestra. At the end it passes the count to core::AvisaDatosIncorrectos. All the user gets is a generic notice. The line index and the row text are thrown away, even though both are right there in the loop. The other gateways have the same gap, so I want one shared collector rather than a Fidelio-only fix.

I'll create a core::LoadReport before reading. I pass its address to core::Datos_Lee, so problems found while reading the file can probably go into the same report. In the loop I replace the counter with report.add(core::lineaDeDatos(a), row.join(u'\t')). That records the file line number instead of the raw index into datos, and the row text in its tab-separated form. report.show(m_s) then replaces the AvisaDatosIncorrectos call after the loop, so the warning still appears only once the grid is whole. The early return when Datos_Lee fails stays as it is. Tests should check two things. A file with a couple of bad rows, including one that is too short, should report exactly those file line numbers with their original text. A clean file should show nothing.